The group simulator can hang up mid-body, trickle a body slowly, or send an oversized page. It has no way to start a body and then go completely silent. That case is needed to check that the HTTP client's per-read time-out ends a stalled download as "Retrieval Interrupted" and does not wait forever. The fault should be settable from the command line and through the control /faults query, like the other faults.

Today the header declares SimResponse::Body with four modes: Whole, DropHalf, Trickle and Oversize. Faults holds one match string each for drop, trickle, redirect loop and oversize, plus latency, per-path status and throttle. Of the body faults, drop cuts the body off at once and trickle keeps bytes coming. Neither leaves the connection open and silent, and that silence is exactly what a read time-out guards against. I want a fifth mode that sends half the body, waits 3 s without writing, then hangs up. I add Stall to the enum and a stallFor string to Faults, next to dropFor. I also extend the ParseFaults doc comment to list stall=/p.

Other places need matching changes. ParseFaults reads the "stall" query value. Handle sets the mode when host+path contains the text. The server gets a content provider that writes half on offset 0, sleeps, and returns false. The CLI gets a --stall option, and the help text gains it. In Handle I check stall after drop and before trickle, so a request matching both stall and trickle ends up trickling. A test should run the client with a TimeOut below 3 s against a stalled path and expect the interrupted outcome, not a hang. It should also check that the body is cut short.